Installing or upgrading over a destination that is a symbolic link replaces the link itself with a regular file. The new file should instead land in the file the link leads to, with the link kept in place, so setups that link the installed executable from elsewhere keep working.

The copy in the upgrade install probably goes through the shared replace-by-rename helper, `ReplaceFileWith`. That helper writes a temporary file and renames it over the given path. When the path is a symlink, the rename swaps out the link and leaves the real file untouched. The fix belongs in that helper: resolve the chain of links first, taking a relative link from the link's own directory, and then replace the end of the chain. Patching `copyFile` alone would leave other callers broken. Writing through the link in place would lose the atomic rename, so I only fall back to that for an EBUSY rename on an existing regular file.

In the install test I want one case that pins the behaviour end to end. It makes a relative link "linked" pointing at "old" and copies the new executable onto "linked". Reading through the link must then give the new script, and `lstat` must still report a symlink. The copy overwrites "old" too, so afterwards I unlink the link and restore the old text. That keeps the later fresh-destination part of the test starting from the same state. The fs tests cover chains, dangling links and loops.